Callers who embed a plain vector of high-dimensional points have to write their own kernel and distance callbacks each time. We need two ready-made ones. The first is a linear kernel: the dot product over every coordinate. The second is a distance callback built from a distance functor whose mask decides which coordinates count. The distance callback must keep its own copy of the functor, so later edits by the caller cannot change its results. We also need tests that pin this down, including that the kernel ignores the mask.

Today the range-embedding path accepts arbitrary kernel and distance callbacks. The existing hand-value test passes custom callback objects over a vector of points and checks the distance matrix and call counts. I want two named, reusable callbacks that users can include directly. The kernel returns the plain inner product of two HDpoints. The distance callback takes a distanceFunctor, with its type and mask, and returns the distance that functor computes. Whether the headers already exist in some form still needs a look. Either way, the behaviour I want to fix in a test is the same.

The key design point is the asymmetry. The distance honours the mask, and the kernel does not. That is deliberate: the mask selects which coordinates define neighbourhoods, while a kernel method such as KernelLocallyLinearEmbedding reconstructs in the full feature space. Making the kernel mask-aware would be the obvious alternative, since the functor is right there. But it would silently tie two independent choices together, and a caller who wants that can compose it explicitly. The distance callback stores the functor by value rather than by reference. If it held a reference, a temporary passed straight into the embed call could dangle, and any later edit to the caller's mask would leak into an object that was already built.

For the test I use five 3-D points, where the third coordinate is large enough to change the geometry. With the mask (true, true, false), the distance between points 0 and 1 is 5, and it must stay 5 after I flip mask[0] on the original functor. The kernel of points 1 and 4 is 3·2 + 4·7 − 2·3, which uses the masked coordinate. In the embedding output, distanceMatrix(0,1) is 25 and (3,4) is 16 + 49, so the matrix probably holds squared masked distances. Point 0's two nearest neighbours come out in order {2, 1}: 2 is at sqrt(2) and 1 is at 5, ahead of 3 at 6. This checks that neighbour search follows the mask.

Finally, I check the reconstruction weights for row 0 against values worked out by hand. I build the local Gram matrix from the full 3-D differences, regularise its diagonal by 1e-3 times the trace, and solve the 2×2 system normalised to sum to 1. The weights for columns 2 and 1 should match within 1e-4. That shows the kernel really sees the third coordinate, because a kernel restricted to the plane would give different weights. The regularisation constant I assume here should be checked against the solver's actual choice.